The hi-score file test for damaged files has grown hard to read. It walks raw byte offsets to decide which records survived a save. It builds byte strings through a small helper, wraps every path in the fixture's folder, and tags each assertion with a row label by hand. I want the same behaviour pinned down more briefly and in the same style as our other table-driven tests. Sound entries must survive a damaged file, and the damaged file must be copied aside exactly once, without clobbering an older copy. A sound file, or no file, must never be copied.

Today `DamagedFilesKeepTheirSoundEntriesAndAreCopiedAsideOnce` checks what a save kept with `RecordsHeld`. That helper scans the written bytes at 100 bytes per table and 20 per entry, comparing the 12-byte name and the two ints read through `IntAt`. It duplicates the file layout inside the test. Negative scores are spliced in with `U32`, which reinterprets an int as four bytes. The rows use a local `Row` struct and most expectations stream `row.what` by hand. Every path also goes through `folder.File(...)`. The rest of the suite is moving to tuples and plain arrays with structured bindings, as the memblock and load-budget tests do, and this test reads as the odd one out.

I'd rather count kept records by loading the saved file into a fresh `HiScoreTable` and comparing it entry by entry with `Numbered()`. A new `Held(h, from)` counts, per table, every pair whose name, score and combo all match, wherever they rank. This leans on `Load` reading a sound file correctly, which other tests in this file already pin down. In exchange, the test stops restating offsets that only the format code should own. `Held` counts pairs, so a duplicate entry within one table would count twice. `Numbered()` gives each entry a distinct name like "t0e1", so the expected counts of 34 and 35 still hold. `IntAt` may still be used by other tests, so I keep it. `U32` goes: the two negative values become literal little-endian bytes, "\xFB\xFF\xFF\xFF" for -5 and all-0xFF for -1. Neither contains a NUL, so `replace` with a C string copies all four bytes.

The rows become a `std::tuple<const char*, std::string, int>`, which needs the `<tuple>` include. `SCOPED_TRACE(what)` replaces the per-assertion labels. Each row saves twice in a row with `h.Save() && h.Save()`. Then the test checks that `records.damaged.bin` holds the bytes as loaded and that no `records.damaged-2.bin` exists. That proves the copy is made once, not once per save.

Bare filenames only work if the fixture runs with the temp folder as the current directory. That is probably so, since `TempFolder::Read` is static and other calls already pass folder-relative names. I still need to confirm it before dropping `folder.File` everywhere; otherwise the checks for files that should not exist would pass vacuously.

The tail keeps its meaning. A default row in table 0 ranks after the kept entry of the same key, so index 0 is "t0e1", index 3 "t0e4" and index 4 "nova". I drop the separate score-1000 check, since the name already identifies the default row. Next, an older `records.damaged.bin` reading "older" must survive, with the new copy going to `records.damaged-2.bin` and matching the damaged bytes, which I keep in one `lost` string instead of rebuilding it. Then I delete only `records.damaged.bin` and check that loading and saving a sound file, and then no file at all, never recreates it. Leaving `damaged-2` behind is harmless, because that final check is on the first name only. I also drop the stale parenthetical in the bad-files test that pointed at this one.

What the test must keep pinning: the 34 entries kept for a control character in a name, a negative score and a file one byte short, and all 35 for a file one byte long. The loaded table must stay ranked. The aside copy must be byte-exact and made once. An existing copy must never be overwritten, and a sound or missing file must never be copied.